Every GPU kernel currently allocates its Metal buffers in its own way and repeats the same "could not allocate a buffer of N bytes" error. Several also build temporary host vectors only to copy them into a buffer. Buffer creation and its failure message should be handled once, so all kernels report allocation failures the same way and stop making needless host copies.

Today the kNN kernels route through a local `made` helper. The UMAP SGD `buffer_of` and the renderer's `padded_buffer` each call `new_buffer_with_bytes` and then build their own `Error::kernel` message. The padded one first builds a full zero-padded vector on the host. The t-SNE engine fills whole vectors of zeros and ones just to upload them. I want one function next to `completion` in the Metal context. It would take the device, a kernel name and a length, plus an optional pointer to the bytes. With a null pointer it calls `new_buffer` and the buffer comes back zero-filled. Otherwise it copies the given bytes. Any failure becomes the shared kernel error.

Defaulting the bytes to null keeps the calls short. The zero-filled path lets callers drop their zero vectors and write padding or the `indptr` values straight into `contents()`. The comment has to say that zero-fill is guaranteed. Empty spans need a guard before the `memcpy`. Tests should check the error text and that the padding reads back as zero.